Interface texts are hard-coded in four languages and passed around by hand through retranslate(Language) calls and stored language members. Translators cannot work on them, and adding a language means editing code everywhere. The page and its sections, starting with the update card, should take their texts from Qt translation catalogues and follow the application's language when it changes.

Today UpdateCard has a public retranslate(Language) that the page calls. It stores the language in m_language and picks each string with pickText from four literal versions. openFailedText(Language) works the same way, and the asynchronous open() reads self->m_language so the failure message appears in the language current at the moment it is shown. I want the card to rely on Qt's mechanism instead. Texts go through tr(), the page installs a QTranslator per language (none for English), and every widget reacts to QEvent::LanguageChange in changeEvent. I could keep passing a Language down and look it up in a catalogue, but that would keep the manual plumbing for no gain.

With this approach retranslate() becomes private and takes no argument, and the constructor calls it once. The stored language goes away, and openFailedText() becomes a static tr() call. Because it is read when the message is emitted, the message still follows the translator installed at that time. ResourceCardsSection, ProgramDialog and the page need the same treatment. A test should switch the installed translator and check that the title and the button labels on the card update.